When a form sits on a monitor whose resolution differs from the primary screen's, or is dragged to one, its size and the controls on it are measured against the primary screen's twips per pixel. As a result they come out wrongly sized. The form and its pictures should follow the resolution of the monitor the window is actually on.

Right now FrmOpt::NormalHeight turns the restored window rectangle's pixel height into twips with forms::Screen::TwipsPerPixelY(). Form::Height, however, is moving to the window's own twips per pixel. The container now works out its factor from the window's DPI, and it falls back to the screen only when no per-window DPI is set. NormalHeight has to agree with Height; otherwise a maximized or restored form reports a height in a different unit from the one Move expects. The fix is to use the form's own TwipsPerPixelY() so both paths share one conversion.

DesignSizedPicture keeps the picture's size in twips at 15 twips per pixel of design. That already scales correctly once the container re-lays out its controls on a DPI change, so only its comment needs to say that. A test should move a form to a monitor at a different DPI. It should then check that NormalHeight matches Height, and that a design-sized picture keeps its physical size.